The Telvar batch-signing tests call DoFirmaPAdES with the signature kind, the device kind and a ListHost, and they read results straight out of the host's public rows vector. The batch entry point now takes a single run object built from a request, a row model and an observer, so these tests no longer match it. They need to drive a Telvar smart-card batch the same way the PAdES batch tests and the command-line signer now do. They must still check per-file marks, the signed outputs, the stored QR keys, archive uploads and cleanup of work files.

Today these Telvar tests build a ListHost over copied fixtures and call DoFirmaPAdES(TipoFirmaCode::Telvar, TipoSSCDCode::SmartCard, host). The host works as the batch's list: it has public rows indexed by size_t, whose NomeFilePdfSigned the tests read after the run. The batch machinery is moving to a model where a run is a BatchRun over a BatchRows model and a BatchObserver, and DoFirmaPAdES takes only that run. Other callers are switching too: the PAdES batch tests wrap the call in their run helper, a small skeleton test builds BatchRun itself and calls EseguiBatchPerFile, and the command-line signer uses the shared SigningSession. The old three-argument call and direct access to rows are probably going away, so these tests need updating.

I won't build a BatchRun by hand in each test. I'll follow what the PAdES batch tests do: ListHost gets a Run(kind, device, body) method that assembles the request from its files, builds the run over its own rows and observer, and then calls the lambda. Each test then passes TipoFirmaCode::Telvar and TipoSSCDCode::SmartCard with a lambda that calls DoFirmaPAdES(run). Reading outputs goes through host.File(i), which takes an int, instead of indexing rows. The casts become static_cast<int>(i), which does nothing to an int but keeps the existing style.

The assertions should not change. The two-file success test still expects the marks "SS", no leftover work files, an existing signed output per input with a readable Telvar QR key, and two accepted, decrypted, matching uploads named after the inputs. The registration-failure test sets up a failing first document and still expects "NS": the prompt message is shown, there is no classic_Signed.pdf, the first file's NomeFilePdfSigned is empty, the input is byte-identical to the original, and the second output exists. An empty output name for an unsigned row is the edge case to watch. File(0) must report an empty name when nothing was signed, exactly as rows[0] did.

I still need to check the ListHost changes in the shared test helpers: Run, File and MarksText must read the same row model that the batch writes to. The tests should pin down that routing a Telvar run through the new entry point keeps the per-row outcome marks, the output names and the upload records unchanged.